Ports in the test server receive nothing from the simulated HTTP sessions, though the session model already reports how many header and payload bytes each side has moved. A port should get each TCP segment of its clients' sessions, and of sessions its HTTP servers take, as a frame arriving at a realistic time. Port-level traffic should then match the HTTP and TCP counters.

The session model only answers "how much has moved by time t" through HTTPSessionCountsAt and the private PayloadBy. To emit each 1460-byte segment when its last byte moves, I need the inverse: the first nanosecond by which a given number of payload bytes has moved. I'll declare it in this header next to HTTPSessionCountsAt as HTTPPayloadReachedAt, with a sentinel kHTTPNever (the long long maximum, hence the limits include) for a client that never connected or never reaches the count by its transfer's end. Callers can compare against the sentinel and guard overflow before adding arrival offsets to it.

Inverting the model's formulas directly would be fragile, so I'll binary-search over PayloadBy, which only grows with time. The search starts at a narrow window around the even-rate estimate for size requests or for rate-limited/default duration requests, falling back to the full range when the window misses. Edge cases are a non-positive byte count, which should give connectedAt, and the case where end is before from. Tests should pin exact first nanoseconds, with the time just before falling short.